The test for a failed save only works on a machine where it can mount a tiny tmpfs, which normally needs root. Everywhere else the whole test is skipped, so we never check that a failed save keeps the earlier file, leaves no stray file and explains itself. I want at least one failure case that runs for an ordinary user: a save of the reading file that fails part-way through the write, as on a disk that fills up mid-save. It matters most now, because the save path is being reworked.

Right now `AFailedSaveLeavesTheEarlierFileAndSaysWhy` loops over cases, and each one needs a 512-sized `testing::TinyTmpfs` over a fresh folder. A `bool fillUp` chooses between filling the disk and remounting it read-only. If the mount fails, `GTEST_SKIP` returns from the whole test, not just that case. After the setup it saves a first reading and captures its bytes. It then saves different details over the same name with `QMessageBox::Yes`. Finally it expects the earlier bytes, the same file list, and a warning with the case's text. Without the mount, none of that runs.

The missing piece is a way to make a write fail without privileges. A per-process file size limit does that. Once it is set, any write past the limit fails half-way, which is what a disk filling under a long write looks like. So I add a third failure kind and replace the bool with an enum `Failure` holding `fileSizeLimit`, `readOnlyFolder` and `fullDisk`. The tmpfs becomes an optional that the test builds only for the two mount-based kinds. I put the cut-short case first in the array. Because the skip ends the whole test, the unprivileged case must already have run when the mount fails.

To make the reading cross the limit, I give `other.Name` 20000 'N' characters and set the limit to 16 * 1024 bytes. The name alone is longer than the limit, so the write is cut short inside the first line. The first, normal-sized save runs before the limit is set, so there is a good earlier file to compare against. I keep this mode to the reading file, where the name length directly sets the file size. A PDF's size is harder to steer, and the mount cases already cover it.

Some edge cases need care. I lift the limit with `limit.reset()` straight after `Save`, so the later reads, the file listing and the removal of the temporary directory run without it. Exceeding a file size limit can raise a signal that ends the process by default. The helper probably has to deal with that, and it still needs a look. The `FilesIn` comparison is what proves the failed attempt left no half-written temporary file beside the real one. The byte comparison proves the earlier file was not truncated in place.

Other things change alongside this. The test includes the new helper header. Elsewhere the save now goes through `SaveReading` in the reading store, and `EnteredLongitude` is renamed `TypedLongitude`. The byte-for-byte save test in this file sets `modFengShuiFourPillar::TypedLongitude` accordingly, and the other tests that reset or check it follow the same rename. The cases keep their existing warning texts, "The reading was not saved." and "The reading was not saved as a PDF file.".

What the test should pin down is that each failure mode behaves the same. After the failed save, the earlier file holds exactly its old bytes and the folder lists the same files as before. The one warning carries the expected sentence. This holds whether the write is cut short, the folder is read-only or the disk is full. The cut-short case must run and pass with no mount at all, and the others still skip cleanly when no tmpfs can be mounted.